On very large 1D jobs, the finishing steps that reorder bar patterns run without any progress or stop checks. A stop request goes unanswered until they finish. Sorting the pieces of a square-cut bar also takes quadratic time on bars with thousands of short pieces. These steps should report work as they go and honour a stop, leaving the remaining bars untouched. The sort should also scale.

Today reorder_short_patterns walks every bar and tries layouts of two to five pieces with the single-bar optimiser. Nothing is charged to the context's work poll, so a job with hundreds of thousands of bars can't be interrupted inside it. sort_square_bar_pieces uses adjacent exchanges until a pass makes none. That is stable, but it is quadratic on one long bar of short pieces. I'll charge the poll once per bar, before any per-bar work. A bar of two to five pieces costs units_per_bar plus 8·120·n, since there are up to 120 layouts. Other bars cost units_per_bar plus n. When the poll says stop, I break, and the later bars keep their order.

sort_square_bar_pieces has no context, so it takes an optional poll pointer defaulting to nullptr. Existing callers stay valid. Its cost is n·bit_width(n), and it returns on a stop. I'm replacing the bubble passes with std::stable_sort, which gives the same order for equal keys. A test should check that equal length and id pairs keep their input order. It should also check that a poll that stops leaves bars after the stop point unchanged, and that headers document both behaviours.